When the DLL registers or unregisters itself into a file-backed registry, every class key and the type library key are written to the file separately. Each write rewrites the whole file, and the lock is taken again for each one. With many classes this means many full rewrites. Another process reading the file in between can see a half-registered server, with some classes present and others missing. Registering, registering again, and unregistering should each land in the file as a single complete write. Afterwards the objects must still be creatable by ProgID.

Today RegisterServer walks the ClassTable, calls RegisterClass for each entry, then calls RegisterTypeLibrary. It keeps the first failing HRESULT. Each of those calls goes through to the registry file on its own. Since every write of the file is a rename of a finished temporary file over it, one registration turns into a long run of renames. Each rename comes under its own hold of the lock. The file is fully replaced each time, but what it holds between renames is a partial registration.

The registry layer already has a batch mode: OrvRegistryBeginBatch and OrvRegistryEndBatch. I will open a batch before the loop and close it after the type library. Then all keys go out in one write under one hold of the lock. I will not build a table of keys and hand it to the registry in one call, because the per-key helpers already do the work and the batch keeps them unchanged. If Begin fails, for example on a damaged file or a lock that can't be taken, I won't bail out early. The calls that follow probably fail the same way and report it through `first`. A failing End has to surface as HRESULT_FROM_WIN32 if nothing failed earlier, since that is where the actual write happens. The outer code catches bad_alloc, so anything thrown inside the loop must still end the batch before it rethrows. Otherwise the lock would stay held.

The test should count renames into the registry file's folder with inotify watching IN_MOVED_TO. First registration, a repeat registration, and unregistration should each cause exactly one. The repeat matters because it replaces existing class keys and must still be one write. After that the test registers once more and creates OrvDocs.OrvDocument by ProgID in a child process. That confirms the single write holds the whole registration, not just that one rename happened.